A seat can lose its ticket if the printer fails after the server issues it: the server marks the seat out at once. Retries rely on the till's own memory to print it again. After a restart, on another till or on seat repair, a retry should reprint that same ticket, never a second one.

Today `RepairSeat` asks `OutputTicket` for the seat. When the answer has no ORDERCODE and the local order code is known, it calls `OutputTicketFail` and, if that returns false, reads the ticket back from `TicketInfoData`. It then prints and returns true whether or not the server knows the ticket is out. The cause is on the server: `OutputTicket` flips the seat to 'O' in the same step that issues the ticket, before any printer has taken it. So recovery depends on client-side state and on the order code the till happens to hold. That state is gone after a restart and absent on another till. I'll split issuing in two. The server answers an already-issued seat with the same ticket and leaves it 'A', and a new `TicketPrinted` call turns it 'O' once the face is out. That lets me drop the `OutputTicketFail`/`TicketInfoData` fallback rather than patch it.

`RepairSeat` then returns `impl.TicketPrinted(...)`. It takes the order code from cdsTicket2's ORDERCODE, not the local `orderCode`, which can be empty when the order isn't found. `PrintTickets` needs the same confirmation after `cartFace_->Print()`, and `BatchAccountPrint` should set the progress label to `kPrintDoneText` once the last ticket is out. The client wrapper and the test double also need `TicketPrinted`, and the test harness needs a `Restart`.

Tests should pin down three things. A repair after a failed print returns the same ticket with no new serial, including after a restart. An unconfirmed seat stays 'A'. A repeated `TicketPrinted` still reports true. One open question: with a null `ticketFace_`, `RepairSeat` still confirms a print that did not happen. That probably needs a look.